In the Qt settings dialog, clicking the support-page button does nothing visible when no browser can be started, so the user is left with no way to reach the support page. When opening the page fails, the user should instead see the address in a message box, with the address selectable so it can be copied. The settings dialog should stay open afterwards.

Today the support button probably just asks Qt to open `supportPageUrl` and ignores the result. Opening a URL can fail, and it always fails on Qt's offscreen platform, just as it would on a system with no browser. The existing tests cover only how the button label cuts a long address in the middle with an ellipsis and keeps the full address as the tooltip. Nothing covers what happens after a click. The fix I have in mind is to check the return value of the open call and, on failure, show a `QMessageBox` whose text ends with two newlines followed by the address. The box should have `Qt::TextSelectableByMouse` in its text interaction flags. I want a modal message box rather than an inline label or a status message, because it is noticed and dismissed in a familiar way. The settings dialog itself must not close or change its result.

The offscreen platform makes a natural test: no browser starts there. Using `RunWithSteps`, I click `IDC_SUPPORT_PAGE`, then wait until the active modal widget is a `QMessageBox`. I record its text and whether it is selectable, then accept it. After that I wait until no modal widget is active, confirm that `SettingsWidget()` still exists, and reject it. The test should assert a result of `IDCANCEL`, the exact ending of the text, selectability, and that the dialog stayed open. The test file also needs the `QMessageBox` include.